When text is copied from a rich-text window, the rich text meant to go beside the editor's own clipboard formats often does not reach other applications. Pasting elsewhere then loses the formatting. The copied selection should reliably offer its rich text alongside the plain and HTML forms.

Right now createMimeDataFromSelection calls QTextEdit's own version, and for kind 0 it sets the rich text under RichTextFormats[0] on the object that comes back. The editor's object probably builds its plain and HTML data lazily, and until then it reports only the formats it produces itself. So the extra format I add goes unseen by whoever asks what the clipboard holds. I don't want to subclass or second-guess that lazy object. The simpler route is to ask it for each of its formats once, which makes it produce them, and copy the bytes into a fresh QMimeData. Then I delete the original and add the rich text to the new one. The rest of the function, the standIns handling, then works on the new object unchanged.

A null data still skips the copy, and other kinds are untouched. I also wrap the format name in QLatin1String so it matches the QString overload. A test should copy a selection and check that formats() lists the rich-text format, that the plain text and HTML survive with the same bytes as before, and that the rich-text payload equals richTextOfSelection().